Running dostup with --help or --version does nothing useful today. Without a display it fails before answering, and an unknown option is not reported either. The program should print a short usage text covering /P= and the fact that /S= is refused. It should answer --version and reject unknown options without needing a display, as tarvo does.

Right now main in dostup goes straight into building the QApplication when DOSTUP_LAUNCHER_WITH_WINDOWS is set. Nothing looks at argv for informational options first, so "dostup --help" needs a display and then ignores the flag. The program's only real parameter is /P=NAME, which namesProcedure spots by searching the upper-cased command for "/P=". /S= is deliberately not accepted, because the log-in always asks for code and password. Users have no way to learn this from the command line. I'll reuse the shared platform helper, answerInformationOptions, which tarvo also calls first thing in main. I'll give it a ProgramOptions table with the name "dostup", a Russian usage text and {"--help", "--version"} as flags, with no options taking a value. Writing a separate parser here would drift from tarvo's behaviour.

The call has to come before QApplication, and before anything else that needs a display. An edge case I still need to check is that the helper passes /P=... through untouched rather than treating it as an unknown option. It probably only inspects arguments starting with "--", but I need to check. Tests should pin down that --help and --version exit without a display, that an unknown --option returns an error code, and that /P=MOL_T still reaches the library screen.